The drive-search tests check more than the behaviour they are named for, and that makes them brittle and slow to read. Besides what the search does, they pin which kind of dialog asks, the exact exit-question text, how many dialogs have appeared, the song counter after declined or stopped searches, and every single show of the "searching" sign. Other test files are being trimmed the same way. I want these two tests to keep guarding what users see: Yes-only start, listing order, the sign and buttons restored, and the search stopping on close. Incidental details should go.

Right now the test that searches after Yes only fixes a great deal. It installs a small event filter, ShowCounter, on StaticText2 to count Show events and expects zero after a No and a Closed answer. It checks that the first dialog is a Confirmation, asserts that no search runs straight after the click, waits, and then compares the playlist, Digits1 and the show count one by one. At the end of a successful search it checks the sign's visibility and then the buttons' state in two further assertions. The closing test also checks the exit question's exact wording, that four dialogs have been shown, and that Digits1 reads 2000 after a stopped search.

Many of these assertions repeat what another part of the same test, or some other test, already covers. The question text is compared in full for both answers, so the dialog-kind check adds little. The playlist contents already show that a declined search did nothing. Counting Show events needs its own helper type just to catch a brief flash of the sign. I'd rather the tests read as short statements about behaviour than as lists of every observable value, so when one fails the reason is clear.

My plan is to drop ShowCounter entirely and, after the short wait, make one assertion that no search is running and the sign is not visible. That is weaker than counting shows: a sign that appears and hides again within the wait would now pass. I accept that because what matters to the user is the state the window settles in. The final check of the sign and both buttons becomes a single assertion. In the closing test, "close refused and search still running" and "search running and close accepted" each become one assertion. I'll remove the exit-question text, the dialog count and the Digits1 value after a stop. The playlist count of 2000 still shows that nothing arrives late, and the sign check after close stays.

The Digits1 value after a successful search stays, because it is the only place the counter is tied to the songs found. The listing-order comparison and the Yes/No/Closed answers stay unchanged. I need to make sure that merging assertions with && does not hide which part failed in a way that matters. For these simple booleans I think that is acceptable.

What the tests should still fix: any answer but Yes leaves the playlist and the sign alone, and Yes appends the songs in listing order after what was there. When the search ends, the counter has grown by three, the sign is hidden and Button8 and AllMP3 are enabled again. Answering No at the exit question lets the search finish. Answering Yes stops it at once with no late arrivals, and destroying the window mid-search takes the worker along.